Several sources and tests do not follow the project's formatting rules. Include blocks are out of alphabetical order. The most common case is "logic/state/program_state.h", which sits among the "logic/core" headers. In this test file, "ui/slips/slip_centre_window.h" also comes before "ui/slips/number_cell.h". Many statements run past the column limit, while some short bodies are spread over more lines than they need. This makes diffs noisy and reviews harder. Every touched file should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The include blocks are meant to be sorted by path. In the slip centre test, the main window source and the two evaluation and tip centre tests, the program state header sits inside the "logic/core" group. In this test file, the slip centre window header also sits ahead of the number cell header. A sorted block puts "logic/state/program_state.h" after the settings and slips headers, and "slip_centre_window.h" between "number_cell.h" and "slip_editor_frame.h". Nothing depends on that order unless a header is not self-contained. I still need to confirm that every moved header compiles on its own, because moving program_state.h later could expose a missing include in a header that used to come after it.

The second group of problems is line length. One-line helpers like typ and transfer in SlipCentreTest no longer fit on one line, so their bodies belong on separate lines. The opposite case is cleanup(), whose body is just centre.reset(). It fits comfortably, so it should collapse to one line, which the formatter allows for short functions. Long calls need rebreaking, such as the QVERIFY on the Feld1100 style sheet, the QCOMPARE on the "2 Zahlen vergessen" message, and the saveSlips call with three slips. The same applies to the loadEvaluationFile calls in the evaluation test, the validator and cursor arithmetic in MainWindow::buildLeftColumn, and the chained statistics().result(...) calls in the tip centre test.

I want to run the formatter over the whole tree, not hand-edit only the lines that stand out. By hand I would almost certainly miss cases, and the next person to run the formatter would get another round of unrelated churn. Raising the column limit to fit the current code would also fix the line length, but it would undo a deliberate choice. It would also do nothing about include order or the uneven handling of short function bodies. So the code changes to match the rules, not the other way round.

Every edit has to be whitespace, a line break or a swapped include line. I will check the output for any change to tokens, especially in the long string literals. The German messages, such as "Sie haben im 2. Feld 2 Zahlen vergessen." and the "Für einen Spielschein war keine Auswertung möglich" text, must not be split or rejoined, because the tests compare them exactly. String concatenation such as "+ kAbortNotice" must stay intact on its operand. The initializer lists passed to saveSlips and slipFile must keep the same elements in the same order, only re-indented.

The same header reordering probably applies to other files that include program_state.h and are not part of this group. I will search the project for the include and run the formatter over those files as well, so the rule holds everywhere and not just in the files I happened to open.

There is no new behaviour to test. The checks are that the project still builds and that the existing slip centre, main window evaluation and tip centre tests pass unchanged. Beyond that, running the formatter a second time should produce no further changes. That idempotence is the real sign the files now conform. If the build has a format check, it should pass afterwards. If it has none, it is probably worth raising separately.